Styled output currently carries raw terminal escape sequences from the moment a piece of text is styled, so our own styling and stray control characters in data look the same until output. Styling should stay as our own marks through rendering and become escape sequences only when text goes to the terminal, with tests checking that final terminal form.

Right now `TextStyle{true}` writes escape sequences like `\x1b[2m` … `\x1b[22m` straight into strings. These strings pass through `Columns`, row alignment and the version, build, group and flag renderers. Downstream code then has a hard job. It has to measure visible width and strip control characters from names such as a group name full of `\x1b]0;`, yet leave our own dimming and colours intact. Once text and style are mixed that way, they can't be told apart. I'm making styling produce internal marks instead. A single conversion step, `TextStyle::forTerminal`, turns those marks into escape sequences at the point of output. The other route would be to keep escaping at style time and special-case the cleaning, which is more fragile.

As a result, every test that compares styled output against literal escape strings now has to compare the converted form. In the version tests, `VersionText::dot` and the styled line from the version list get wrapped in `forTerminal`, while the plain comparisons keep their current form. Other test files need the same treatment, some through a small `terminal` helper over vectors of lines. The tests should pin down two things. First, that the terminal form matches the old escape strings exactly. Second, that `Columns::lines` returns marks, equal to `styled.bold(...)`, rather than escapes.